Many source files, and two helper functions in the cloexec socket header, each define their own copy of the `use_tuple` completion token, and some call sites spell it out inline. The same definition repeated across files is noise and can drift apart. The token should be defined once and shared everywhere.

In this file I include as_tuple.hpp and use_awaitable.hpp and define `constexpr auto use_tuple = asio::experimental::as_tuple(asio::use_awaitable);` in the anonymous namespace. The relay stream files, the host simulator, the relay client, the relay server and the cloexec socket helpers each repeat the same line. The endpoint and browser proxy code builds the token inline with no name at all. I want one shared definition in a common header, `common/asio_tuple.h`. Each file then includes that header and drops its local copy and the two asio includes.

The new header probably declares `use_tuple` at namespace `zerny` scope. Callers in nested namespaces such as `zerny::p2p::relay` or `zerny::relay_server` would then find it unqualified. I still need to check that each file's namespace resolves it. I also need to check that no leftover local `use_tuple` ends up shadowing it or clashing with it. One file still includes use_awaitable.hpp, which is harmless. No behaviour changes, so the test is simply that everything compiles and the existing coroutine tests still pass.